The input source only records the public and system identifiers of a parse; it cannot read anything. The parser needs it to turn a byte stream into UTF-16 characters. It should detect the encoding from a byte-order mark or the XML declaration, and support the declared names, ignoring ASCII case. It should learn the root element's name, then deliver one code unit at a time with line ends normalised to LF. It should report byte positions for error messages and be able to rewind. Reading must be fast on large files, and bad input must raise clear errors.

Today TXmlInputSource holds only publicId_ and systemId_, filled by a constructor that takes the two strings. Its own comment says the reading side still builds on this class. Nothing here touches a stream, so everything that reads characters has nothing to read from. The class has to own the reading: it takes a TStream, decodes it and keeps track of where it is. The constructor then takes the stream as well as the identifiers. A null stream raises EStreamError with "Stream not specified.". Every place that builds an input source probably needs updating to pass the stream.

The work in the constructor follows what a parser needs before content starts. detectEncoding looks for a UTF-16 byte-order mark (FF FE or FE FF). Without one, it reads an XML declaration and takes its encoding attribute. I mean to parse that attribute text with the existing attribute grammar rather than a hand-written scanner, so quoting and spacing rules stay the same as elsewhere. Name lookup ignores ASCII case, and any unknown name falls back to utf8, so encodingFromName never fails. A UTF-8 mark is deliberately not treated as a mark: it reaches the reader as U+FEFF. After that, sniffRootName records rootElementName_ and the source rewinds to the first character of content. The TextEncoding values get fixed codes, since other code may store or compare them as numbers.

For speed I read the stream through a 64 KiB buffer of my own instead of one stream call per byte. The catch is that positions in messages and rewind targets must still be byte offsets, as if reading byte by byte. So bytePosition is bufferStart_ plus bufferPos_, and seekTo keeps the buffer when the target offset lies inside it. The stream itself stands at bufferStart_ + bufferLength_. The destructor therefore has to seek the stream back to the offset after the last byte actually consumed, or a caller reading on from the stream would skip data.

Decoding has some state that must survive across calls. UTF-8 above the BMP yields two code units, so the second is held in pendingCodePoint_. CR LF and lone CR both become LF. A CR at the end of one call, with its LF at the start of the next, is handled by afterCarriageReturn_. That also covers a pair split across a buffer refill, because the flag belongs to the source, not the buffer. For the single-byte encodings I build a 256-entry table once. Bytes with no mapping are flagged in singleByteInvalid_ and sent through the real decoder again, so the error it raises stays the same as before. Errors split into two kinds. Bad UTF-8 or single-byte data gives EConvertError. A multi-byte unit cut off by the end of the stream gives EReadError through requiredByte.

The reading methods are virtual and take an explicit locator, so a subclass or another caller can read with a different locator. The plain readChar and rewind use the source's own locator_. entityText returns everything after the text declaration and must leave the reading state as it was. The header now declares TStream and TdomStandardLocator ahead instead of including them. The implementation includes their headers, and the class gets an out-of-line destructor because of unique_ptr to an incomplete type.

Tests should pin the detection cases. These include both UTF-16 marks, with a mark winning over a declared name, and a lowercase declared name being accepted. An unknown or malformed declaration, an uppercase "<?XML", a doubled space after "xml", a truncated declaration, and empty or one-byte input all give utf8. A tab after "xml" still works, and the UTF-8 mark arrives as U+FEFF. They should also pin each table name and its aliases, CR handling across a buffer boundary, surrogate pairs, the EConvertError message text for bad bytes, and EReadError for truncated units.